The hangman window still runs its own copy of the Load and Activate sequence that every activity window shares, so its order can drift from the others. Separately, a guess or sequence that is waiting between steps carries on even after a new word has replaced the one it began with. It should stop instead.

Today this window overrides Activate, keeps a private Load and buildControls, and returns help topic 2005 itself. The frame is gaining a shared Load and Activate that call hooks in a fixed order. So I drop Load, the Activate override and the helpTopic override, and supply buildControls, contentPanel, panelColorValues, afterLoad and frameValues instead. The help topic probably comes from the catalogue row now, which I still need to check. Whatever Activate did beyond the shared steps has to move into these hooks, and the FrameValues must match its current reserve, offset and restore behaviour.

The waits are the other problem. letEventsRun only reports a window that has gone or is closing, and waitSeconds builds on it. Neither notices that a new word has started while a guess or sequence is paused. I am replacing both with carryOn, which takes the serial of the word the caller started with. It returns false when the window is gone or that word has been replaced. I mark it nodiscard so the compiler warns when a caller ignores the answer. A test should start a sequence, pick a new word mid-wait, and check that the old sequence stops. It should also check that Load runs once, in the frame's order.